When the aircraft is flown round approach, trap, catapult and launch, the summary copy of the timeline fills with per-frame bulk. Every frame of a catapult stroke adds a velocity command line, a repeat of the stroke's command key event and lines for the catapults' steam animation. The summary needs only one thing from the velocity commands: the end speed of each launch. It needs only the first command event of each stroke, and none of the steam lines. The copy should drop the rest so it stays small over hour-long flown runs, while the story the summary tells stays the same.

Today `summary_keeps` decides which streamed lines reach the summary copy. For named variables it searches the whole line for `"name":"TCN Valid"` or `"name":"Carrier_Is_Found"`. For SimConnect calls it keeps any call whose result is not 0. It also keeps every `SimConnect_SetDataOnSimObject` with `"define":3,`, which is the catapult's velocity command and is sent once a frame for the whole stroke. Every `lvar` line passes, and so does every `key` line. Over a flown run the summary therefore carries a velocity command for every stroke frame, the `0x11103` command event for every stroke frame, and each `Cat_*_Steam` animation move. The whole-run benchmark is gaining flown scenarios, so this bulk now matters.

I want to filter by variable name, but I'd rather not run several substring searches over every named and `lvar` line. These lines end with `,"name":"NAME","value":NUMBER}`, and the number has no quote. So the last `"` in the line closes `"value"`. I check that the eight characters ending there are `,"value"`. The name then ends just before that comma, and `rfind` of `"name":"` gives its start. I'll call this `name_before_value`. It returns an empty view when the line doesn't have that shape, and then an `lvar` line is kept, since an empty name does not start with `Cat_`. Matching the name exactly still stops a longer name that merely contains "TCN Valid" from slipping through.

Dropping successful velocity commands outright would lose the end speed the summary reports. Keeping the first one is wrong too, because the speed that matters is the last. So the copy callback holds back the latest successful velocity command. It writes that line to the summary when the `Catapult_State` lvar changes, just before the state line itself is copied, and it writes it once more after the copy stops at the end of the run. I'm moving the velocity-command test out of `summary_keeps` into `is_velocity_command`. `summary_keeps` then keeps only refused SimConnect calls, and the callback owns the hold-back. A refused velocity command is still kept as it arrives, and it clears the held line. So if a refused command follows successful ones in the same stroke, the earlier successful speed is not written at the next state change. That looks acceptable, because the refusal is what the summary should show.

The stroke's key event `0x11103` gets the same kind of treatment. A flag lets the first one through and blocks the rest, and each `Catapult_State` change resets the flag. That way each stroke's first event survives, and any event after a state change counts as a new stroke.

The held velocity line is added later than it was streamed. I still need to check what time and frame `add_line` stamps on it. It is probably the copy's current time, which would be the moment of the state change rather than the last stroke frame. Whatever reads the end speed must cope with that. I'll also check that every lvar line, `Catapult_State` included, ends in the `"value":NUMBER` form the parser expects.

A test over a flown scenario should show several things. Each launch contributes exactly one velocity command, the last one before its state change, with the same end speed the summary reported before. The final stroke's command appears even without a later state change. Each stroke keeps exactly one `0x11103` event. No `Cat_*_Steam` lines remain. TCN Valid and Carrier_Is_Found changes still come through, and refused calls are still kept.